The chart command writes only the chart window's picture of one file. A technician who wants to judge a run against a known-good one, or see the marks the viewer shows, still has to open the viewer. The command should be able to draw a reference run alongside the file and show the marks when asked. It should also produce a sharper .png for high-density screens and reject that option for vector formats. Error messages should print file names readably and phrase write failures consistently.

Today RunChart checks the output extension with ChartFormatOf and reads the one operand into a HeadlessWindow. It then builds an FrmChart from the tables and passes it to WriteChart with just a size and a format. It prints inv.output raw in its messages, and the failure text reads "could not write the chart". Nothing takes in a reference file or marks. WriteChart now takes a request that carries format, size and a scale factor. It also checks the output path itself, so the call has to change with it.

The chart is built from whatever the tables hold, so the reference is read first. I snapshot it with TakeSnapshot, then read the main file and snapshot that. AddReference returns the ChartScale that takes both runs into account. Without a reference I use ScaleOver on the file alone, passing nullptr. AddMarks needs that scale's sensorKind, so the marks follow the same sensor reading as the drawn range. If a read fails I return kExitFailure, just as for the main file. The reference and marks code only runs when one of them is asked for, so a plain chart goes through the same path as before.

A scale only makes sense for pixels. A scale given with .svg or .pdf is a usage error and exits with kExitUsage before any file is read. Without a scale I pass 1.0. Every message uses PrintableName(inv.output) so that odd characters cannot garble the terminal. Tests should cover several things. A scale with .svg must give a usage exit. A missing reference must fail before the main file is read. A write failure must print the "cannot write" text with the printable name. A .png with a scale should come out at the scaled pixel size.